The incremental-search test for the data grid, where typing searches the current column, is flaky. On a busy or slow machine the real search time-out can expire between two simulated keystrokes, and the search ends early. The test should pass reliably whatever the machine load.

The test TypingSearchesTheCurrentColumn turns on dghIncSearch, makes the mname column read-only, goes to a row, and simulates typing. A search started by typing ends when its timer fires. The test already fires that timer itself to check the time-out behaviour. The real timer, though, is driven by IncSearchTimeOut, which the comment puts at 1.5 s. A loaded machine can easily spend that long between two keys, so the search resets mid-word and the assertions fail at random.

I don't want the test to race a wall clock. Since it fires the time-out on purpose, I can push the real one out of reach, to a day, for this test only. IncSearchTimeOut is a global that I need from DBGridGxUnit.h, so I include that header. A small RAII struct saves the old value and restores it in its destructor, so other tests see the normal time-out even if an assertion bails out early. Everything else the test checks stays the same.